The command-line parser, the conversion entry point, and probably the rest of the console code now live in the `qv` namespace. Callers still use the unqualified names, including the command-line fuzzer, so they no longer build. Update them so the fuzzer and the command-line and conversion tests compile again and test the same behaviour.

The fuzzer builds `CCommandLineOptions` three ways: directly from the raw text, from a line rebuilt by `RebuildCommandLine` over the split arguments, and through `ParseArguments` with a null-terminated argv. It then compares the results. It names both the class and the function without qualification. These names now sit in `qv`, so the lookups fail. I could add a using-directive at the top of the file, but the corpus test, the parse tests and the convert tests all spell out `qv::`. I will do the same here, so every caller reads alike and no other names are pulled into the fuzzer's scope.

Only name qualification changes. The argument splitting, the `argv.push_back(nullptr)` step, and the switch counting stay as they are. The includes probably already bring in the namespaced declarations, but I should check that. The fuzzer counts as done once it compiles, links, and runs its existing checks unchanged. The parse and rebuild tests keep pinning down the round trip between `Line()` and the `RebuildCommandLine` output.